The main window is being split into parts that each own a group of controls: the file browser, the selection panel, the two preview panes and the run controller. The language code still reaches into every control, including the ones those parts now own, and it keeps message texts as copies on the window that are taken only when a language is applied. I want each part to write its own texts when the language changes, and messages to always appear in the current language. The other windows must still get their texts from the window's shared UiTexts.

Today wireLanguage allocates a LanguageState that holds a UiTexts made as a child of the window, and uiTexts(window) finds it again with findChild and asserts that it exists. SetLanguage first writes English, then the translated texts if a readable language file is found. Both passes go through the free function applyToMainWindow, which uses window.controls() to write every control. That covers the window's own title, labels, menus and Start/Exit, and also L3, the rotation hints on R1–R4, the add and remove buttons, both preview check boxes, the CB1 item names, the LV1 tooltip and the PopUp1 item. It also copies seven message strings, such as msgFileOf and msgAlbumExist, into fields on the window. FormCreate fills those fields with English first. At the end of SetLanguage the LV1 tooltip is copied onto LV2.

The controls are now handed to parts, so this one function knows the insides of every part, and it depends on controls(), which is going away. The message fields are snapshots. They are right only as long as every path that shows a message reads them after SetLanguage has run, and they duplicate what UiTexts already holds. I will drop them. The code that shows a message will read the text from UiTexts at that moment, so it always follows the current language.

My plan is that the window writes only the controls it still owns: the title, LAlb, LDir, btnAdv, the menus, Start, Exit with its menu copy, About, and the popup's large-preview item. It then asks each part to apply the same UiTexts. I could let every part listen to UiTexts::changed() the way the other windows do. But SetLanguage writes twice, English and then the translation, and I want both passes to reach every control in a known order under the window's control. An explicit call fits the window's role of composing its parts. The UiTexts becomes a plain member created in FormCreate, before the parts exist, because the run controller needs it for its messages. uiTexts() then simply returns it, with no lookup and no assertion. popUp1_ is also always made in FormCreate, so the null check on it can go.

Some behaviour must move with care. Renaming the CB1 items keeps the current index and calls the filter handler again so the file list's mask is set for the new name. That now belongs to the file browser and must keep that step. The LV2 tooltip used to be a copy of LV1's. The selection panel needs to set its own right-click hint, and I still need to check that it does. ChB2 used to copy ChB1; each preview pane now writes its own check box. CurLangId, SysLangId, TxtFile and languageItems become member-style names, so the settings file and anything else that reads them have to follow.

The English-first rule stays as it is. A language file that lacks a key, or a switch back to English, still leaves the English text in place. An unreadable file still beeps and keeps English.

Tests should pin these down. After switching language, the controls owned by each part show the translated texts, and switching back to English restores them. A key missing from the file keeps its English text. The selected file type survives a language change and its mask still applies. A message shown after a switch appears in the new language. uiTexts(window) returns the same object the window uses. Existing tests that used controls() will find the controls some other way.